Today there is no way to uninstall Quorvane cleanly. If the app's executable lands in the Trash, the app just keeps running. It does not bring the workspace desktops back onto the Desktop and it does not remove its login item. Users should be offered a proper uninstall when the executable is trashed, unless an update is being installed, so their files are not stranded.

Right now completeLaunch starts m_trashWatcher with nothing attached, so a trashed executable leads nowhere. The updater is a set of static Updater calls: Updater::frameworkVersion for the launch log line and Updater::start with the isBusy predicate. The static form makes it hard to ask whether an install is in progress, which is exactly the case where the trash event must not be taken as an uninstall. The watcher also needs the executable path, which it probably gets at construction.

So I'm making the updater a member, m_updater, built from the identifier, an injected backend and the scheduler, and I'm calling it through the instance. The trash watcher gets an onTrashed callback that goes through the same QPointer weak guard as the other callbacks and calls appMovedToTrash. That method offers the uninstall and skips it during an update. I'm installing the callback before start() so an early event isn't lost. The Updater.h include moves to the header. Tests should check that a trash event calls appMovedToTrash, that it is skipped while an update installs, and that no callback runs after the controller is destroyed.